The note-resolution and write-order services take the command-line parse struct directly, so they depend on the CLI header. They cannot be called from anywhere except a parsed command, and changing a CLI option would ripple into them. The services should take a plain description of which note is meant: a path, a name, or the date of a daily note. Commands convert their parsed options into it at the boundary.

Right now resolve_named_note_in, resolve_target, resolve_read_target and the write order's resolve_write_target all take TargetArgs from the CLI header. They read its target, name and date fields to pick a path, then a name, and otherwise the daily note of the date. That struct is not the only thing tying these services to the parser: the write order also calls lock_dir_from_env, which it gets through the CLI header. I'll define a small value type beside the declarations: a NoteTarget with optional path, name and date. In it, target becomes path, which reads better from the service side. Then I'll drop the CLI include from the read-target and write-order headers. I could instead move TargetArgs itself out of the CLI, but then the services would still carry the parser's field names and meaning.

The behaviour must stay identical. names_a_note still checks path or name, a path still wins over a name, and with neither set the daily note of the date is used (today when the date is unset). Call sites need a conversion. A small inline note_target helper in the commands header maps target, name and date across. Every caller of run_write_order and the resolvers needs a look so each passes through it. Tests should confirm a path beats a name, a name alone resolves as a wikilink, and an empty target yields the daily note.